When the energy unit is kJ, the activity chart's bars are drawn in kilojoules, but the chart title still says "Dagens intag och förbruktning av energi, kcal". The title should name whichever unit the chart is drawn in, so users are not misled about the scale.

Today activityChart hardcodes the title to end in "kcal", while it picks intake (and probably the other bar values) in the chosen EnergyUnit. So in kJ mode the numbers are kilojoules and the label disagrees. The window test for FormAktiv already shows kJ elsewhere: the BMR field reads "7560" and its label reads "Grundförbrukn. kJ". Only the chart title lags behind. I could special-case kJ with a ternary, but unitName(unit) probably already produces the unit string used for other labels. Appending it to the fixed prefix keeps every place that names a unit consistent.

For tests, the window test should expect the title to end in "kJ" in that scenario. In the norm calculator test I want to pin both directions. The title should say kcal by default. After setUnit(EnergyUnit::Kj) it should say kJ, and bmr should scale by about 4.184. The unit is then set back to kcal so the later assertions still hold.